The exFAT test helper struct that describes one file or folder entry set for the volume builder has a name that reads like a specification. What it really holds is the concrete byte-level layout the builder writes: name, first cluster, lengths, flags, stamps, a deleted bit, and even a name-length override that deliberately breaks the set. The name should match what the struct does, both in the helper header and in every test that builds sets. Behaviour and test results must not change. The aim is that readers stop taking these values for rules the decoder checks against.

Today the builder's AddSet takes an ExfatSetSpec and turns its fields straight into raw entry bytes. The attributes come from folder. The modify stamp and UTC offset are copied in. The name is split across 0xC1 entries of 15 units each. The checksum is computed, and then, if deleted is set, the in-use bit is cleared on every entry. Some fields exist only to write malformed data. nameLengthOverride puts a length into the stream extension that its name entries cannot back. validDataLength can be set above dataLength, as in the test that expects it to be cut to 100. So the struct is a description of on-disk layout, not a spec the code should meet. The word "Spec" suggests the second reading, and that is the mismatch I want to fix.

I'm renaming the type to ExfatSetLayout. A rename is enough, with no restructuring. Splitting the struct into a valid-set type and a separate corruption type would be heavier, and it would tangle the tests that mix normal values with one broken field. The field names stay as they are. In the entry-set tests I'm also renaming locals and parameters from spec to layout, in SetBytes, the deleted-set test and the valid-data-length test. The same goes for AddSet's parameter in the builder, so the old word doesn't linger beside the new type.

Other users have to follow. The built-volume tests declare the struct by name in several places: the five-GiB file, the boot checksum mismatch, the backup boot sector, the looping chain, the name-length cut and the secondary-count cut. Their designated initializers need re-indenting, because the longer type name moves the opening brace. The using-declaration in the entry-set test changes as well. Any other file that names the old type probably needs a look too. The compiler will flag whatever I miss, since I'm keeping no alias for the old name.

No new tests are needed. This is a pure rename, so the existing ones pin the behaviour: the checksum still matches for a deleted set, the 255-unit name still takes seventeen entries, and validDataLength is still cut. Those tests building and passing unchanged is the check.